The Open Configuration dialog can only open configurations that already exist under the projects root. When a configuration's folder is lost and only bank images are left, there is nowhere in the program to get a configuration back from them. The dialog should let the user type a name, rebuild a configuration from bank images under that name, and then open that configuration as if it had been picked from the list. Without this, users who still have images but no configuration folder cannot carry on with their work.

Today TFOpenConf lists the configurations under the projects root in ListBox1, preselects the active one when it is shown, and records the chosen row in Name_Conf. OK or a double-click accepts the dialog, and the caller probably opens whatever Name_Conf holds. Nothing here can bring back a configuration that has no folder. Recovery from bank images has a home in the shared helper recover_from_images, which takes the AppState, a Prompter and a name. Putting the entry point into Open Configuration makes sense because its result is exactly what this dialog exists to produce: a configuration name to open.

The helper asks for files and shows messages, so it needs a Prompter. The dialog holds only a const AppState& today, so the constructor gains a Prompter& parameter and keeps it as prompter_. That changes the constructor's signature. Every place that builds TFOpenConf has to pass a prompter, and those call sites still need checking. The header drops `explicit`, because the constructor no longer takes a single argument.

In the UI I add a label, a line edit for the name, and a Recover button in a row under the list. The frame grows from 351 to 431 pixels high to fit them. The texts come from catalogue entries 2400 to 2402, set in Set_Lang beside the other texts, so switching language covers them as well. Those entries still have to be added to the language catalogue. The name is used exactly as typed, the same way New Configuration takes it, so the dialog does no trimming. I leave any validation to the helper, which can refuse a name and return false. On success I set Name_Conf to that name and call accept(), so the caller treats it the same as a picked row. On failure the dialog stays open and the name is kept, so the user can correct it.

Enter is a real edge case. The frame's OK button is probably the default button, so Enter in the line edit would accept the dialog with the selected row instead of recovering. I install an event filter on E_Recover_Name that turns Return or Enter into a click on Btn_Recover and swallows the key. I also set Btn_Recover's autoDefault to false so it never takes the default role away from OK. An empty name is passed straight to the helper. Whether it rejects that cleanly still needs a look.

showEvent already reloads the list each time the dialog is shown. It now also clears the recovery name, so a name from an earlier showing does not carry over. The header comments need updating to describe the recovery, the clearing, and the Enter behaviour.

Tests should pin down several things. Enter in the name field triggers recovery and does not accept the dialog with the listed row. A successful recovery leaves Name_Conf equal to the typed name and the dialog accepted. A refused recovery leaves the dialog open with Name_Conf unchanged. Showing the dialog again clears the name field. The new texts follow a language change.